Today the fraction and sensitivity views redo an exact run of the method from the very first basis, even though the judge has already reached a basis close to the answer. This repeats work and can land on a different exact result than the one reported. The views should instead start their exact work from where the judge began. Then they show the exact values of the reported result, without starting over.

At present the report views run the method exactly from the start whenever fractions or exact output are asked for, on the typed problem if there is one and otherwise on the extended values. The judge in JudgeExactly already computes the extended run's last basis with LabelsOf, but that basis stays local to the function, so nothing after it can reuse it. I want CheckedSolve to carry that basis out. Then an exact run from there, ExplainResult, can reach the exact values of the reported result for the fraction and range views.

I'll add a judgeBasis of type BasisLabels, plus a judged flag, set right where the basis is computed. That means this header now needs basis_tableau.h. The flag matters because a result that was never judged has no meaningful basis, and an empty one shouldn't be read as valid. I can't pass the extended basis straight through instead, because the views need labels on the exact problem. On the view side the code falls back to StartingBasis when no judge basis is supplied. A test should check that after a judged solve, judged is true and judgeBasis matches the extended run's last basis. It should also check that the fraction view's values equal the reported result. I also still need to look at how judgeBasis gets into SolvedProblem.